The columnar batch gathering inside the Python-driven strategy wrapper can't be used by native C++ strategies. The logic for reading a batch in place or copying it by column exists only there. Native batched strategies that read columns should get the same behaviour, and the batch path should not allocate per batch once it is warm.

Right now PyDriven keeps its own columnar state: a flat int64 vector sized COLUMNS times rows, a view_ pointer, collected_, and copying_. collect() decides at the first tick whether the batch can stay in place. That requires a record and in_place of at least batch_ - 1. If a later record is not contiguous with view_, it copies the earlier rows by column and keeps copying. on_idle_ticks just loops collect over the run. BatchLayout and COLUMNS sit in a Python header, so nothing outside the binding can reuse them. I'll move all of this into a backtest BatchColumns with a ColumnView. PyDriven will hold it as an optional, emplaced in limit_series with the row count. It is not built when never_delivers_ holds. I could instead copy the logic into each strategy, but that would duplicate the subtle contiguity and block-reuse rule.

A new held() should replace the collected_/pending_ branches in on_run_end and idle_ticks. It must return 0 while columns_ is still unset. on_idle_ticks can then hand the whole run to add_run. BatchHolder::show will take a ColumnView, and call_columns has to build its view from BatchColumns and clear it. For tests, a standalone executable with a counting operator new can run a column-reading strategy over 1,000+batch ticks and over 100,000 ticks, from memory and from a tick file. Batch sizes of 4,096 (read in place) and 5,000 (copied by column) should give equal allocation counts.